Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped statements would now fit on one line, and some trailing comments are misaligned. The sources should be reformatted so the formatter reports no changes and later diffs carry only real edits.

In verifyRelease, the statement that decodes publicKeyBase64 into `key` sits on one line that overruns the width the formatter enforces. I will break it after the assignment and indent the QByteArray::fromBase64Encoding call on the next line, which is how the formatter wraps such statements. The arguments and the AbortOnBase64DecodingErrors option stay exactly as they are, so the logic does not change. The `signature` statement just below is probably within the limit, so I leave it alone rather than wrap it only for symmetry.

The same pass touches other sources, which suggests a changed or newly applied column width. Conditions in handleOf and classifySet that were wrapped now fit on one line. The trailing comments in Classified are realigned. The long ternary for c.table and the `keys` regex declaration are rewrapped. Only whitespace changes, so the existing tests should still pass unmodified. The check worth pinning down is that running the formatter over the tree afterwards produces no further changes.